When every pixel in every frame of a picture is color 0, the sprite sheet converter has no tiles to emit. It goes on to write an empty tile array, which a C compiler rejects. The tool should refuse such a picture up front, with a clear error that tells the user the picture has no sprite.

In makeMetasprites the number of tiles is taken from sheet->tiles, divided by bytesPerTile. The only check on it is that tileCount plus layout.firstTile does not go past tileNumbers. A count of zero passes that check, so generation carries on and the output ends up with an empty tile array that C refuses. The cause is that an all-transparent sheet is never treated as its own failure. I could special-case empty output in the writer. A new SheetFault::NoSprite, set right after tileCount is computed, fits better, because it reuses the existing problem/fault path that drawSheet already reports from. The enum comment notes that a seed can supply tiles, so a sheet with blank frames but a seed presumably still works.

In drawSheet I add a case for NoSprite that prints msgNoSprite on stderr, next to NoFrame. Any other switch over SheetFault probably needs a look too. A test should feed a picture whose frames are all color 0 with no seed, and expect failure plus this message. A second test should check that adding a seed still succeeds.